Table records still carry a manual, atomic reference count with AddRef and Release that deletes the record when the count reaches 0. Select already hands records back in a caller's list of std::unique_ptr, so nothing should count holders by hand. Ownership should rest with the smart pointer alone, and the leftover trailing true flag on Select, SelectCounts, Exec and ExecTrans calls should go.

Today CTblBase holds a std::atomic<int64_t> references_ that starts at 1. AddRef increments it, and the virtual Release decrements it and runs delete this at 0. Yet every caller I touch gets its records as std::vector<std::unique_ptr<T>>, so the unique_ptr is the real owner. A second, manual count on the same object invites a double delete if anyone ever calls Release on a record the vector still holds. I remove AddRef, Release, its out-of-line body and the counter, along with the <atomic> include. I keep copying deleted and rewrite the header comment so ownership is stated through std::unique_ptr. Subclasses that override Release, or callers that still call AddRef or Release, need a look, and the build will catch them.

Alongside this, the call sites of Select, SelectCounts, Exec and ExecTrans stop passing the trailing true. That covers the tool's main, the desk service and the client tests. The declarations of those client methods need to match. The tests still need to pin down the row counts, the negative results on failure, the -2 when disconnected, and the strict count conversion, all with the shorter signatures.